The comment above the `Reopen` callback type in `V4L2CaptureDevice` has two overlapping descriptions, apparently left from an edit, so it reads as contradictory. It should be one clear description: what the callback reopens, what `foundAt` receives, and what happens on failure.

Right now, two comments sit over the `Reopen` alias. The first says it reopens the camera with this identity after it came back, wherever it now is, and returns null with the errno of the attempt when it can't. The second says it reopens the camera with that identity and fills `foundAt` with the name it was found by. Both describe the same signature, which takes a `V4L2CameraIdentity`, an `int* errorNumber` and a `std::string* foundAt` and returns a `std::unique_ptr<V4L2Io>`. Two stacked comments make a reader wonder whether two callbacks once existed.

I'll merge them into one sentence that covers all three parts of the contract: the reopen-wherever-it-is-now behaviour, the `foundAt` output, and the null-plus-errno failure case. The signature itself stays as it is, so callers and the implementations that get passed in need no change. Since only the comment changes, there is nothing new for a test to pin down.